The result list (超级列表框1) is a fixed three-column report of file name, path and status. It never sorts and cannot be narrowed down. Every scroll the program asks for yanks the view, even when the user has scrolled away to read something during a run.

Users want four things. They want to sort by a column. They want to type text that keeps only the rows whose name or path contains it, in any case. They want to tick, untick or invert the rows currently shown. And they want the list to follow a running command only until they scroll it themselves.

Today the list owns its own `ResultModel`, a `QAbstractTableModel` holding a vector of three strings per row. Through the old view interface the window appends rows, sets cells and calls `scrollToRow`, which moves the view to any row that exists. There is no proxy, so nothing can be sorted or hidden. The row data lives in a widget, while the core now owns the listing and reports its changes through `Progress` callbacks. That is the root of the problem.

I'll move the model out into its own header. It gains new-name and reason columns, plus check boxes. The list takes it by reference and wraps it in a `QSortFilterProxyModel` subclass, `ShownRows`. I could instead use the proxy's built-in regular-expression filter with a key column, but that matches either a single column or every column. I want name or path, so I override `filterAcceptsRow`. The override checks `NameColumn` and `PathColumn` for the text, case-insensitively. Empty text accepts every row. `setText` stores the text and calls `invalidateFilter`. Sorting is case-insensitive on the display role. Until the user clicks a header, rows stay in listing order.

Tick, untick and invert act on the shown rows only. They must walk the proxy and map each row back to the source, because hidden rows have to stay untouched. Following a run comes from `setFollowing` and `followRow(std::size_t)`. I'll watch the vertical scroll bar and, when the user moves it while following, stop following. A flag, `m_scrolling`, marks my own scrolls so they don't switch following off. The row to keep in view is the one four below the current row. `followRow` must map the listing row through the proxy. A row that doesn't exist, or that the filter hides, should leave the view alone.

The window changes too. It builds the model and passes it into the list. It drops the `MainView` cell methods for `Progress` callbacks and probably gains a filter box and the tick buttons. Tests should pin down four things: the filter matches the path as well as the name, regardless of case; invert touches only the rows shown; a user scroll ends following while my own scrolls don't; and an out-of-range row is ignored.